The analysis benchmark no longer builds against the reorganized engine. The engine headers now live under engine/ and the benchmark support header under bench/. The table type is no longer named for CSV. The mapping analysis is now a plain function in the analysis namespace rather than one inside a CSVComparator namespace. The benchmark still includes the old paths, names the old table type and calls the old qualified function. It needs to build and measure exactly what it measured before: wide tables, long tables, long headers and cancellation latency. Nothing it reports should change.

Right now the benchmark includes "analysis/MappingAnalysis.h", "support/ProcessMeasurement.h", "table/CSVTable.h" and "table/CellStore.h". It builds its inputs as table::CSVTable through CSVTable::fromStore. It calls analysis::CSVComparator::analyzeMappings in analyseOnce and in the cancellation worker. The rest of the engine has moved on. MappingAnalysis.cpp now includes "engine/analysis/..." and "engine/table/Parallel.h", and it defines analyzeMappings directly in rowlark::analysis. Its signatures take table::Table. The fuzz target and the mapping analysis tests were updated the same way. The benchmark is the odd one out, so it fails to compile.

The fix is a rename and nothing more. The includes become "bench/support/ProcessMeasurement.h", "engine/analysis/MappingAnalysis.h", "engine/table/CellStore.h" and "engine/table/Table.h". Every mention of table::CSVTable becomes table::Table: generatedTable's return type and its fromStore call, the parameters of analyseOnce and measure, and the locals in measureCancel. The two analyzeMappings calls lose the CSVComparator qualifier. I could add a namespace alias or a using declaration to keep the old spellings working. That would leave the benchmark as the one place still saying CSVComparator, which is the opposite of the cleanup the other files are doing, so I'll spell the new names directly. The measure signature gets shorter and now fits on one line, so I'll join it.

One assumption to confirm: Table::fromStore should take the same arguments CSVTable::fromStore did, the header vector and the built CellStore. The other files only show fromRows and parse on the new type, so I'll confirm fromStore still exists before relying on it. CellStoreBuilder keeps its name in table::, and bench::resetPeakResidentSize and bench::processorSeconds keep theirs. Only the header path for those changes. The records types used here, MappingAnalysisResult and ColumnMapping, are unaffected. The tests also moved records::Uuid to UUID, but this file never names that type, so it needs no edit.

Behaviour must stay identical. The cell generation and sizing pass stay as they are, along with the child-process versus in-process split in measure and the checkpoint callback that throws Stopped once isStopRequested is set. None of them touch the renamed pieces except through the types. The cancellation path passes a lambda as the third argument to analyzeMappings. The free function should still accept that callback, and the profiles helper taking a std::function<void()> checkpoint suggests it does, but I'll check the header.

There is no unit test for the benchmark. The check is that it builds in the same target as the tests and fuzzer with the new include roots. A run should also report the same mapped-column counts as before, since the analysis code itself is unchanged. The build setup for the bench target probably needs its include directories aligned with the engine/ and bench/ prefixes. I'll need to look at that separately.